Pressing a line in the price list puts its symbol in the 発注品番 search box, and the line's 呼称 also becomes the 呼称 search text. That box keeps showing the old value, so the next search filters by text the user cannot see. The box should show the value in effect. Also, text typed for "検索", left without pressing it, then returned to and left for another control should be dropped.

Today List6_MouseDown writes the pressed line's KIGO into g.LINE_WORK.HACHU_HINBAN and calls Text1->showStored(), then FRAME3_SET. FRAME3_SET evidently stores the line's designation in g.LINE_WORK.KOSYO, but nothing refreshes Text4, so the box and the stored search text disagree. Calling Text4->showStored() right after FRAME3_SET is the smallest fix and matches how Text1 is already handled. Clearing KOSYO instead would change what the next search does. Rebinding Text4 so it refreshes itself would be a wider change than one missing refresh.

In the test I check that Text4 shows "16511" and that KOSYO itself is "16511", so the display and the state are pinned together. I also add a focus-only round trip. It types "GLASS" into Text1, moves focus to Command1 without clicking, comes back to Text1, then leaves for List2. Text1 and HACHU_HINBAN must both still be "HW2-16511". That pins that only a real click on the taker takes typed text, the same rule the SSGARASUFM comment now states.